The French captions for the two dawn lines ("dawn_0" and "dawn_1") run much longer than their English counterparts. They probably crowd or overflow the caption area. I want shorter French wording that keeps the meaning: it is still night, the storm is coming, the lantern is dark, and the lamp must be oiled and lit in time.

Each entry in kTexts pairs an id and a Shown::Caption display mode with an English and a French string. For dawn_0 and dawn_1 the French is wordy: "Il fait encore nuit et la tempête approche…" and "La lampe est froide et sèche : huilez-la et allumez-la avant la tempête." These are probably the longest captions in the intro sequence. I could make the caption box wrap more or give it more room, but that would change layout for every language to fix two lines. Tightening the translation is local and leaves the English untouched.

For dawn_0 I'd use "Nuit noire, la tempête approche." For dawn_1 I'd use "La lampe est froide : huilez-la, allumez-la avant l'orage." This drops "sèche", which is acceptable since needing oil already implies the lamp is dry. "orage" avoids repeating "tempête" across consecutive captions. The apostrophe needs no escaping in a C++ string literal. Any test should check that both French captions stay within whatever width or length limit the caption renderer enforces. It is worth checking whether a length check like that exists.